The Seasonal (league) tab does too much of its own save. It checks the "Repeat Number of Weeks" and date boxes itself, shows its own "Number of Rounds Missing" and "Enter Date!" warnings, and builds the wording for a save that stops at a later week. None of this can be tested without the window.

The save should take the form as the user left it. It should check the rounds before the date. When a box cannot be read, it should refuse with its message, say which box to return to, and write nothing. It should also supply the stop message and its title, so the tab only shows the answer.

Today `saveLeague` takes a `LeagueSave` that already holds a day number and a count of later weeks. It returns a `LeagueSaveResult` with the stop, stop day, series, written flags and a `FileError`. `SeasonalTab::save` does the reading itself. It runs `laterWeeksOf` on the rounds box, then `trimBlanks` and `dateTextToDayNumber` on the date box, which is refused when it is three characters or fewer or the day is not positive. It warns through the toolkit and moves focus. The tab also owns the text for the Conflict and Full stops, which the old comments give as "Time Conflict on Above Date" and the four-tournament limit.

I'll split the save in two. `postLeague` keeps the current posting over an already-read `LeagueSave`, so the existing data-driven tests can keep feeding it directly. A new `saveLeague` takes a `LeagueForm` holding the raw date and rounds text, the grid and the two rows. It refuses with the box to return to, as a `LeagueBox`. The return becomes a `SaveAnswer` over `LeagueEffects`: the file error moves onto the answer, and the stop fields stay in the effects. `LeagueEffects` gains `stopMessage()` and `stopTitle()`, with the date it stopped at as the title.

The order matters for the tab. `m_savedMark` is set only after the rounds are accepted, even when the date is refused afterwards. So the rounds must be checked first, and the tab must tell a Rounds refusal from a Date refusal. The tab now needs a `ScreenWindow` and builds a `LeagueForm`. The busy pointer covers the whole call, and `showRefusal` replaces the separate warns. Tests should pin down four things. Missing rounds is refused on the Rounds box with nothing written. A bad date with good rounds is refused on the Date box. When both are bad, the Rounds box wins. The stop message and title follow the stop kind and day. The existing posting tests switch to `LeagueEffects::Stop` and `postLeague`.